Every page-rules class and its factory take RulesContext by value, so each construction copies the context once or more on its way to PageRules. Pass it by const reference throughout, with no change in behaviour, so the signatures stay consistent and the needless copies go away.

Today makePageRules, each makeXRules factory and each rules constructor take RulesContext by value. The PageRules base then copies it into context_. A page's rules therefore copy the context several times before the one stored copy exists. RulesContext is a struct, and it probably holds more than a pointer, since the factories connect change reactions to context.pages. The extra copies add nothing. A const reference all the way down leaves just the single copy into context_. I am choosing that over pass-by-value plus std::move, because every caller only forwards the context and never owns a temporary it could give away.

The signatures must stay in step everywhere: the PageRules constructor, makePageRules, and for all six pages (Betrieb, Azubi, Vertrag1, Vertrag2, Antrag1, Antrag2) both the header declaration and the definition. The test fixture's Factory function-pointer type also has to become const RulesContext&, or passing the factories to it will not compile. No test needs to change behaviour. The existing fixture tests should simply build and pass unchanged.